The parallel denoising loop reserves space for every possible window member of every point, about 4·n·max_selected int32. That makes large clouds split into tiles much sooner than they need to. Working memory should instead scale with the windows actually accepted, and the documented footprint and the caller's per-point budget should match.

Right now `main_loop3_parallel` documents its working memory as 4*n*max_selected int32 plus about 50 floats per point. The caller's estimate, `20 * cap + 4 * k + 400` bytes per point (5.6 kB measured), says the selected-window table at 16 bytes per list entry dominates. That table is sized for the worst case of all four quadrants filling to max_selected. But the four quadrants of a neighbour list are disjoint. So the kept members of all four windows together are at most the candidate count plus the point itself three more times. I will store only the members of accepted windows, bounded that way. Each thread gets 4*max_selected int32 of scratch to build its windows before they are kept. Other per-point arrays grow slightly, to about 54 four-byte values.

Several guarantees must survive this. A failed allocation still copies points to denoised_points and leaves noise_sigma alone. n < 1 still touches nothing. Results must stay bit-identical for any thread count, so where each point's members land in the compact store has to be deterministic, probably offsets fixed before the parallel pass. The caller's per-point estimate drops to `8 * cap + 4 * k + 440` (2.3 kB measured). The tiling test's limit must shrink from 6 MB to 2 MB so it still forces more than one tile. That test should still show tiled output identical to a whole run.